Today any problem in the catalogue (a model not in ModelID, an unknown tag under Exclusions, a bad OSType or CTO value) pops a message box and ends the whole load at the first problem. I want each problem reported as a diagnostic carrying its section, key and place in the file. When the one receiving reports allows it, the load should carry on so that a single pass collects every problem. A message raised while a CTO or OS filter is being checked should only make that filter answer false, never end the load.

At present every check in the item loader ends in a call whose only outcome is false. In ReadModels, when rules_.modelsMustBeInModelId is set, the first model missing from catalogue_.ModelID returns r.Fail straight away. In LinkExclusions, the first exclusion name that is missing from firstByName returns a Fail built on a fresh SectionReader. The filters CommaListAdmits and ItemMatchesOS build an ordinary SectionReader, so a too-long CTO key or OSType value would show the same box and be treated like a load error. The reader is now reworked so that Fail and the new FailNaming send a diagnostic and return true when the load may go on. They can only return true for a reader in the Load role. This file has to stop treating every failure as final.

In both loops I skip the early return. Instead I test the reporter's answer and return false only when it says stop. In ReadModels the failing check now sits in the if condition, so the loop simply moves on to the next model when the load goes on. In LinkExclusions an unknown name goes to continue, because there is no found->second to link. The model and the exclusion checks use FailNaming rather than Fail because the message's fourth argument is a name taken from the value itself. That lets the reported column point at the name, not at the start of the value. One edge case: Report finds the name with a plain find on the raw value, so a name that also appears earlier as part of a longer entry gets the earlier column. That is acceptable for now. It also skips the column shift when the location has no line, which means line 0.

For the filters, I pass SectionReader::Role::Filter. In that role Report always returns false whatever the reporter says. So the existing "if the read fails, return false" logic in CommaListAdmits and ItemMatchesOS already gives the wanted result, and the message is still delivered as a diagnostic. SplitManualCommand goes out of this namespace. I need to check that nothing left in this file still calls it, and that ManualCommand is still split wherever it is read now.

Tests should cover four cases. First, with a reporter that lets the load go on, two missing models in one section give two diagnostics and the load still succeeds, with Applicable computed from the Models list. Second, with a stopping reporter the load ends at the first one. Third, an unknown exclusion leaves ExcludedWith unchanged for that name while the other names still get linked both ways. Fourth, a bad OSType makes ItemMatchesOS false without ending the load, and the diagnostic for a missing name points at the name's column.